When a digitizer arm moves a point on the work plane, the 3D view shows nothing until the next ordinary repaint, so the user cannot see where the point is going. The view should draw the scene immediately, with the point's path from the work plane's origin over it. The next normal paint then returns to the usual view.

The 3D view already has DrawAxisPath, which draws a path to a given vector with display primitives. Nothing calls it as a one-shot overlay that draws the whole scene right away, outside the normal paint cycle. Digitizer input probably arrives on its own and needs instant feedback. Invalidating the window and waiting for WM_PAINT would lag. It would also make the marker part of the persistent view, when it should vanish on the next paint.

So I am adding a public method that takes the work-plane-local point. It first returns early if the view is not attached, has no camera, or SetCurrentView fails. It then brackets BeginScene/EndScene, draws the world with the active tool and viewXform, overlays DrawAxisPath, then flushes and swaps. The method's declaration also goes into the class header. A test should check that the method does nothing when it is detached or has no camera, and that a later paint draws no path.